Filling a list row's sub-items column by column is slower than it should be, because the sub-item store grows one slot at a time as each column is set. Rows usually have about four columns. Filling a row should cost one growth, not several, and behaviour should stay the same.

Today, ListItem::SetSubItem rejects an index below 1 with "Invalid property value". It then resizes sub_items_ to exactly the index whenever the vector is too short, stores the text at index - 1, and tells the owner it changed. Rows are filled column 1, then 2, then 3, so each call asks the vector for exactly one more element. The first allocation is sized at the first column, and the growth after that depends on the standard library's policy. A row filled this way probably sees more than one reallocation and string move for a handful of cells.

I'll reserve room for the larger of the needed size and four before resizing. That gives the usual row one allocation up front. I still resize to exactly the needed size, so size(), and whatever reads SubItem by count, stays the same. Only capacity changes. I considered always reserving from the owner's column count, but that would couple the item to its owner's layout. A test should check that the sizes and values after sparse sets, for example index 6 first, are unchanged, and that index 0 still throws.